The bare Win32 benchmark programs (at least bench_win32_bare_list and bench_win32_bare_window) each repeat the same argument check, usage message and file-reading code. That copy should live in one place, so that the programs treat FILE and MODES the same way and a fix to one reaches all of them.

Today this main checks that argc is 3 and prints "usage: bench_win32_bare_list FILE MODES" with exit code 2 otherwise. It parses argv[2] with std::atoi and reads the whole of argv[1] through an ifstream in binary mode, printing "cannot open" and returning 1 on failure. The bare window benchmark has the same block with only the program name changed. I move this into a shared header, bare_input.h, with a ReadBareInput function that takes argc, argv and the program name and returns a BareInput holding modes and bytes. The code below keeps using the local names modes and bytes, and bytes becomes a const reference into input, so nothing further down the function changes. The fstream and iterator includes go.

The helper probably has to exit from inside, since it returns a value and not a status, so it must keep exit codes 2 and 1 and the exact messages with the caller's name. A test should pin those down: a wrong argument count, a missing file and a good file read byte for byte.